When I open or zoom a very small image, such as a few pixels across, its document window shrinks to the image size plus the frame. That leaves no room for the window's caption and buttons. The window should never get smaller than a sensible minimum size, so that tiny images stay usable. If the main frame is smaller than that minimum, the frame's bounds should still win.

Three functions size a document window, and each works the same way: take the image size at the current zoom and add the chrome around the scroll box. ZoomWindowSize uses the window size minus the scroll box client size. FitNewDocument adds extraWidth/extraHeight and tries zoomOut from 1 upward. FitWindowToImage subtracts the scroll bar sizes when a bar is showing. Each then clamps the result against the frame's ClientWidth/ClientHeight and L/T. Nothing ever pushes the size up, so a 13 x 7 image gives a window only slightly bigger than 13 x 7. I plan to add MinWidth and MinHeight to FrameSpace, which default to 0 so existing callers keep their behaviour. The frame side fills them in.

A small shared helper will raise Width and Height to these minimums. I call it right after the image-based size is computed and before the frame clamp. That order matters: the minimum enlarges a tiny window, but a frame smaller than the minimum still cuts the window down. In FitNewDocument the growth happens inside the zoomOut loop. Probably the loop's fit test then sees the grown size, which is fine because a minimum-sized window fitting the frame should stop at zoomOut 1. Tests should check that a tiny image gets exactly the minimum in all three functions. They should also check that a zoom large enough to exceed the minimum gives the plain image-plus-chrome size, and that a frame smaller than the minimum clamps the window to the frame.